Vekkaro works out where its installed files are in more than one place. The sounds folder has its own search next to the executable, in the share directory and in the source tree, while the help page only ever uses the built-in copy. Every part of the application should find its files the same way, so a packaged install behaves predictably and is easy to diagnose.

Today TOLMSystemSounds::applicationSoundsFolder tries three candidates in turn: the executable's directory plus "/sounds", "../share/vekkaro/sounds" relative to it, and a compile-time VEKKARO_SOURCE_SOUNDS_DIR that defaults to empty. It returns the canonical path of the first one that exists. If none exists it returns the sounds folder beside the executable. The controller's help view reads only ":/vekkaro/Usage.html", so an installed Usage.html is never used. Now that main also has to set a desktop file name and log where the files are, a single helper for locating application files, TOLMApplicationFiles, is the natural place for that search. It is better than copying this loop into each caller.

Here I drop the local macro and the loop and call TOLMApplicationFiles::find with "sounds". I keep the old fallback to applicationDirPath plus "/sounds" when find returns empty, so callers still get a usable path. I still need to check that find covers the same places, including the source-tree directory used in development builds, and whether it returns canonical paths. A test should pin down that an existing sounds folder is returned, and that the executable-relative fallback applies when nothing is found.